The ribbon frame tests for right-click menus check raw resource keys such as "panels.ribbon.add_to_quick_access" and "panels.ribbon.gallery_width.auto", not the text a user sees. The menus are now built from the real Russian strings, so these checks no longer match and say nothing about what actually appears. The tests should expect the visible captions: "Добавить на панель быстрого доступа", "Автоматическая ширина", "Ширина галереи" and so on. They should also choose items by those captions, so that a missing or wrong translation fails a test instead of going unnoticed.

Today the RibbonFrameTest cases that open a context menu on a ribbon control search the dumped menu for key strings. Examples are "9606 \"panels.ribbon.add_to_quick_access\"", "\"panels.ribbon.add_to_toolbar\" >", "0 \"panels.ribbon.control_style.automatic\" checked" and the reset group and reset tab entries. The gallery test chooses L"panels.ribbon.gallery_width.auto" and finds the width submenu by comparing a caption with L"panels.ribbon.gallery_width". All of this assumes the string lookup hands back the key itself.

That assumption no longer holds. In the other tests the fix item is now expected as "Закрепить", the new-main-window item as "Новое главное окно", the empty profile label as "(пусто)" and the background-task tooltip as "Фоновые задачи". So the environment these tests run in probably resolves texts through the real Russian resources now. The ribbon menu tests have to follow. Otherwise every find returns npos, and the negative checks pass for the wrong reason.

I could give the ribbon tests a loader that keeps returning keys, but I won't. The keys only prove that some lookup happened. The captions prove the user gets the right words, and matching a chosen item by its visible text is how expectMenuChoose and GetCaption are meant to be used. So I put the literal Russian captions in place of each key and keep the surrounding structure of every assertion unchanged. That means the command id 9606 before the quick-access item, the " >" that marks a submenu, " checked" on the automatic style, and the "---- " separator prefix.

Some cases need care. The customize entry is "Настроить группу..." with its ellipsis, so the search must include it. The reset-tab pair checks that "  0 \"Восстановить вкладку\"" is present and "---- 0 \"Восстановить вкладку\"" is absent, meaning reset tab follows reset group without its own separator. That pairing must survive the new wording. In the system-panel test the old substring checks were "add_to_toolbar" and "control_style". The replacements are the whole caption "Добавить на панель инструментов" and "Вид элемента", the style submenu's title. I have to make sure the absence check cannot be fooled by a neighbouring item. "Добавить на панель быстрого доступа" shares only a prefix with it, and the quick-access item is already excluded by the "9606" check. The menu dump is a narrow std::string, so the narrow literals with Cyrillic depend on the source being compiled as UTF-8, and that needs a look. The wide literals for expectMenuChoose and the caption comparison are straightforward.

Nothing in the test bodies beyond these strings needs to change. The gallery test still expects GetItemsPerRow() to become -1 after choosing automatic width, and the width submenu to hold two entries. The kernel-command test still expects a copy of the control on the tool bar.

The tests should pin down the menu's shape and its visible wording together. The quick-access and tool-bar entries appear for ordinary controls and not for the system panel. Automatic style is checked by default. Reset tab sits directly after reset group with no separator between them. Choosing "Автоматическая ширина" switches the gallery to automatic columns. If a translation goes missing, these checks now fail rather than silently passing on a key.